A point set object whose points are filled in directly, without going through SetPoints, has no marks. A partial transform or a write of such an object then reads past the end of the marks array. Such points should simply count as unmarked: they stay untransformed and are written and read back with a zero mark.

In CPointSetObject, Transform with whole == 0 and control points shown loops over points.size() and tests marks[i]. WritePointSetRecord likewise writes marks[i] for every point. Both assume marks is as long as points. That holds only when SetPoints filled them together. Code that assigns points directly leaves marks empty or short, so those indexes run off the vector. The wireframe drawing code already guards against this by clamping its loop to the minimum of the two sizes. That avoids the overrun there but quietly duplicates the rule. Rather than padding marks or repeating that clamp everywhere, I want one accessor on the class that returns marks[i] when i is in range and 0 otherwise. Transform, the writer and the drawing loop all use it, and the drawing code drops its std::min and the algorithm include.

A test should build an object with two points and no marks. A partial translation must leave the points unchanged. Write then Read must round-trip the points and come back with marks {0, 0}. That test covers both call sites in this file. Other direct uses of marks elsewhere probably still need a look.